Music tracks whose sample rate differs from the output rate are converted by plain linear interpolation. That lets aliasing through and dulls the top end. Sound effects made from the same kind of file already go through a band-limited conversion, so a file sounds different depending on whether it plays as a track or as an effect. I want a resampled track to come out the same as the effect made from that file, frame for frame, and to end on the effect's last frame. Same-rate tracks should stay as they are, and looping tracks must keep working.

Today the music stream keeps a previous and a current source frame and a fractional position. For each output frame, `audio_ext_music_refill` fetches source frames while `pos` is at least 1.0, blends the two frames linearly, and advances `pos` by `src_step`. It stops when `mus_fetch_frame` marks the stream ended. This costs one frame of priming delay and gives no low-pass at all. At a 22050 or 11025 Hz source that means images above the source Nyquist. At 48000 or 96000 Hz it means aliasing folded down into the audible range.

The sinc kernel already does a band-limited conversion for effects, and it is being given a streaming form. A stream can't convert the whole file at once. It has to be fed source frames as it asks for them and hand back output frames one at a time. I'll give the stream its own converter, set up in `audio_ext_music_open_file`, but only when the file's rate differs from `g_ext.out_rate` and the converter initialises. If init fails, for example the weight allocation fails, I keep the linear path as the fallback rather than refusing the track. A same-rate file also stays on the linear path, which at a step of exactly one is just the file delayed by one frame. `mus_close` has to free the converter when one was made, before the struct is cleared.

To keep refill simple I'll move the per-frame work into one helper that returns an output frame or reports that there are none left. Refill then applies the fade, stores the frame, and sets `ended` when the helper says no. In the band-limited branch, the helper pushes fetched frames while the converter wants input and counts how many the file has given.

The end of the file needs care. A plain cut would drop the last half-kernel of output and disagree with the effect. So once the file stops giving frames, I mark the source done and feed zeros into the kernel's reach, and the stream ends when the converter's frame position reaches the number of source frames. `mus_fetch_frame` probably sets `ended` when the file runs out, so I clear it there. Otherwise the tail would be cut short, and refill sets it again when the helper reports the real end. A looping track probably never runs out, because the fetch wraps around, so it just streams on.

For the track and the effect to match, both must use the same weights and the same summation order. The kernel side is getting a shared rate setup and a vector dot product that adds in the same lane order as the scalar code, so the sums agree. It also gets slack for how often the stream's history moves. I should check that the effect path and the stream use the same setup.

The tests need updating. The converter reads about its half-width ahead, so the source-frame position after a refill grows by `SINC_WHOLE_HALF_WIDTH`. The ramp test at 48000 Hz loses its one-frame priming offset, since a band-limited conversion keeps a straight line straight. A new test should play a file as a track and load it as an effect for several rates and channel counts, including up, down and same rate. It should read the track in odd-sized chunks so batches and history moves land at awkward places. Then it should check that the lengths are equal and the frames match after the fade, with the 44100 Hz case one frame late.